The fleet-run test file cannot be built on Windows. It includes sys/resource.h and csignal at the top. It builds its temporary folder name from getpid() and sets XDG_DATA_HOME with setenv, and neither exists there. The rest of the suite is being made to build on Windows, and these tests should build and run there too. The one test that needs Linux's file size limit to fake a full disk should still run on Linux and simply be left out on Windows.

Today SetUp names the test folder after ::getpid() and the test name. It then calls ::setenv so the backups land in that folder. Both are POSIX calls, and the POSIX headers are included at the top of the file. Only ARunThatCannotLogWritesNoRadioAndStops truly needs them, because it fakes a full disk with RLIMIT_FSIZE and ignores SIGXFSZ.

For the folder name I'll use std::random_device in place of the pid. That keeps separate runs apart and works everywhere. For the variable I'll use Qt's qputenv, since Qt is already a dependency of the project. I pass m_folder.string().c_str() because a fs::path is wide on Windows. XDG_DATA_HOME only steers the backup folder on Linux, so the comment should say that.

I won't try to port the rlimit test. Windows has no such limit, and faking a full disk there needs different machinery. Instead I close the anonymous namespace after the portable tests. Then I reopen it inside #ifndef _WIN32, with the sys/resource.h and csignal includes moved inside that guard, and put the #endif after the final closing brace. The job log and channel-file tests are being split the same way, so the files stay consistent.

There is one edge case. Two tests in one run could draw the same random number, but the test name in the folder keeps them apart. The tests themselves don't change. On Linux all of them still run, and on Windows everything except the full-disk test builds and runs.